This test plugin source separates its sections with banner comments: a row of dashes followed by a second comment line. These banners clutter the file and do not match the plainer one-line comment style wanted here. The saver section also silences the unused `saverCalls` counter with `(void)saverCalls;` statements repeated in two preprocessor branches, which is noisy and easy to miss when a new branch is added. Section headers should become simple comments, and the counter's possible non-use should be dealt with once, where it is declared.

The file is a plugin built under several preprocessor configurations: LIBRARY, the CAPS bit for the image loader, SAVER, the file adapter and DIR_ADAPTER. Each section opens with a dashed banner comment whose description sits on the following line. I want each one to be a normal comment containing only the description. The multi-line file adapter comment keeps its later lines and only loses the dash row. The directory adapter text fits on one line once the banner is gone. The only real wording change is that the image loader title loses its trailing period. These edits are cosmetic, so the preprocessor structure and the code stay the same.

In the SAVER section, `saverCalls` is a static int that only the final `#else` branch of RegisterImageSaver reads, through `saverCalls++ % 2`. The READBACK and ENDLESS branches each contain `(void)saverCalls;` so the unused-variable warning does not fire in those builds. I could add a further `(void)` in any new branch, but putting `__attribute__((unused))` on the declaration covers every configuration at once and lets the branches say only what they compute. The `#else` branch still increments the counter, so the saver rotates through index values as before. READBACK still selects on `formatId == 7`, and ENDLESS still uses 0.

This relies on a GCC/Clang attribute. The file is probably already compiled only with such compilers, but that still needs a check, because an MSVC build would reject the attribute. The test to run is building the plugin with warnings turned on under SAVER with READBACK, with ENDLESS, and with neither. Each build should be free of warnings about `saverCalls`, and the tests using the saver should pass without changes.